Each chat's per-chat facts keep their own copy of the first and last reply times. The side-by-side times array already holds both, so the copy duplicates state that can drift. It also has to be filled in separately at construction. I want that duplication gone, with firstReplyTime, lastReplyTime and the window tests in replyRange giving exactly the same answers as today.

Today ChatFacts stores `first` and `last` next to `count`, `maxContext` and `sorted`. The constructor fills them only when a chat has replies. replyRange compares them against the window ends to skip the bisection when a chat lies wholly inside or wholly outside the window. firstReplyTime and lastReplyTime return them too. But replyRange already builds the span from times(chat) for the bisection, and that span holds the same values at its front and back. The two copies are redundant. Reading the span's ends costs little once the span is at hand.

So I am dropping the two fields and their assignment in the constructor. The accessors will read times(chat).front() and back(). In replyRange I will move the span lookup ahead of the early checks so they read t.front() and t.back(). The existing `end == 0` return guards against empty chats, so front() and back() are only reached when the span is non-empty. The accessors already assume a chat with replies, and that stays their contract. The `<array>` include elsewhere appears unused now and can go. A test should cover a window wholly before, wholly after, wholly containing and cutting a sorted chat, plus an unsorted chat.